When a serial device refuses to open, the error always tells the user to join the device's group with usermod. That advice is wrong for a device its group cannot read and write, such as mode 0600: joining the group changes nothing. The message should fit the device's actual mode. It should point to the real remedy, having the mode changed, so users are not sent after a fix that cannot work.

Today OpenErrorText in the POSIX serial transport looks up the group that owns the device and always appends Format(2021) with it, which is the usermod advice. CheckDeviceAccess has its own file-local PermissionAdvice taking a struct stat. That one also distinguishes an account already listed in the group, which means logging in again. I plan to make PermissionAdvice public, taking a path, and have both callers use it. It checks the group bits. If the group lacks read or write, it names the owner and returns the mode-change advice, 2234. Otherwise it keeps the existing group and login logic. A failed stat still falls back to dialout. Keeping two separate advice routines would let them drift apart, so one shared function is the better choice.

The pty permission test must follow the new logic. As a non-root user it makes the device mode 0. That now falls in the owner-only case, so the test should expect no "usermod" and some mention of "udev". The exact text of 2234 is probably worth checking to be sure it says udev. As root the child becomes nobody, so the device needs mode 0660 for the group advice to still apply. There the test keeps checking for the usermod line with the owning group. A separate unit test should cover the 0600, own-group and foreign-group cases of PermissionAdvice directly.